The widget tests have spread out. One behaviour is often split over several small test cases, or checked a second time in another file. The natural-order test for file names is an example: a parameterised suite feeds hand-shuffled lists, and a separate test checks strictness. Every order case has to be typed twice, once shuffled and once sorted, and each rule shows up more than once across the suite. I want the name-order checks cut down to one plain test that states each expected order once, covers the same cases, and still pins the strictness rule.

Today the natural-order tests use an OrderCase struct and a TestWithParam fixture. The cases are instantiated under "Names", and each one carries a shuffled list next to an expected list. A second test, IsStrictForNamesThatDifferOnlyInCaseOrZeros, checks on its own that NaturalLess gives exactly one order for "A.txt"/"a.txt", "x01"/"x1" and two UTF-8 accented letters, and that the first name of each pair is not less than itself. The shuffled lists are only there to give std::sort some work. Writing them by hand doubles every case and gives a place for typos where the two lists of a case drift apart.

The parameterised form is what the other contract tests around here use, so I could keep it. But these cases need no fixture and no maker; they are just data. I'll fold everything into one TEST named SortsAsAFileManagerShowsNames. It keeps a vector of already-sorted lists. For each list it builds the input by reversing it, sorts that with NaturalLess and compares the result with the original. Reversing always gives an input that differs from the expected order when there are at least two names, and every list here has two or three. The strictness pairs go into the same test as a braced list of std::pair. Their failure messages stream both names, so a failing pair still shows which one it was.

The edge cases have to stay. Numeric runs compare by value: part2 comes before part10, and x02 lands between x1 and x3. Case is ignored for ordering but still breaks ties. A prefix sorts first, as "ab" before "abc". Digits sort before letters. Runs longer than 64 bits must not overflow, as in the v99… versus v100… case. A comment above the test will say that the order is strict even when names differ only in case or leading zeros.

This fits the rest of the cleanup. The drive and folder list contracts are being merged into fewer tests, and the Double instantiations are moving into the shared contract file. Nothing outside this test has to change for it. I only need to check that the includes for std::sort and std::pair are still there.